Matching entities against the fundamental units and physical quantities costs too much. Each entity's symbol is hashed into the fundamental definition maps, yet almost no symbol is a fundamental unit or quantity. Nearly all that hashing is wasted work on a path that runs very often. Lookup results must stay exactly the same. Only the time spent on texts that cannot match should fall.

Today addMatchingFundamentalUnitToList takes the unit or quantity key map from FundamentalUnits and calls keys.contains(symbol), returning early when the symbol is absent. The comment says this one lookup turns away most entities, but that lookup still hashes the whole symbol every time, and it is a hot path. Since FundamentalUnits is a lazily built singleton with fixed maps, I can precompute a cheap filter once: a 256-bit set per map, where each key sets a bit chosen by its first character, last character and length. A query reads one bit and skips the hash whenever the bit is clear. I choose this over a second set or a length table because it costs a few instructions and no allocation, and it only needs the front, back and size of the text.

The filter must never give a false negative. It is built in the constructor after both maps are filled, and it uses the same signature function as the query, so every real key sets its own bit. Empty text maps to signature 0 without touching front or back. False positives simply fall through to contains. Tests should check that every key in both maps passes mayBeKey for its own kind, and that match results stay the same.